Closing a host's window only hides it. The host keeps running with its drawings open, and nothing outside the window learns that the user wanted to leave. Closing the window, or choosing an Exit command, should quit the host the way a CAD program does: ask about unsaved drawings, then close them. The rest of the program has to be told about this so it can decide whether to shut down.

Today HostWindow::closeEvent ends any pick loop, sets the application invisible and accepts the close, so the drawings stay open. I am making a close of a visible window quit the host. It refuses while a program holds journal marks on a drawing. It asks about each unsaved drawing and stops on Cancel or on a failed save. Then it closes the open documents, hides the host and emits quit. During a pick, the first close only cancels the pick. The application manager, HostWindows, connects that quit signal in Attach.

In this header I add onHostQuit so the owner can hear about the quit, and Windows() and AnyVisible() so it can tell whether any host window is still on screen. Once the forms side reports through onProgramEnded, the owner can exit when neither is left. I use a callback rather than a Qt signal to match how onWindowChange already works. Windows() must skip expired hosts and null pointers. Tests should pin down several things: a cancel keeps the window open and fires nothing, a successful quit closes the drawings and fires onHostQuit once, and AnyVisible turns false afterwards.